Panel sizes are lost when the main window closes while a panel is hidden. If the operator closes on the LED page, where the pad panel is hidden, or the program ends in playback mode, where the right panel is hidden, the saved size is the squeezed one. At the next start the panel comes back collapsed, and the operator has to drag it out again. Each panel should be saved at the size it had when the operator last saw it. Also, the faders in the functions panel go stale when channels change elsewhere, so they should follow the output.

Today writeSettings stores pnlRight->width() and the heights of PadPanel, SignalPanel and ProgramsPanel exactly as they are at close. A hidden panel's own size is out of date because its splitter squeezes it to nothing. PadPanel is hidden while FixtureArea is in edit mode, through OnEditModeChanged, and pnlRight is hidden in playback mode. Closing in either state writes a collapsed size, and restoring that is what brings the panel back wrong.

I could record each panel's size at every place that hides it, but those places are spread across the window and a new one would be easy to miss. Instead I'll add two shared helpers next to the other panel building blocks. TrackShownSize installs an event filter that stores the size as a widget property on Resize or Show, but only while the widget is visible. ShownSize returns the live size for a visible panel, otherwise the stored one, and falls back to the current size if nothing was ever stored. placePanels calls TrackShownSize for the four panels after the splitters are set up, and writeSettings reads through ShownSize. The list widths are written the same way as before.

The second concern is the functions panel. Its faders show values only when they are moved or rebuilt, so writes from the pad, the scene library or the editors leave them behind. I'll connect OutputPanel's ManualValuesChanged to FunctionsPanel->RefreshPositions(). In pmZezeDIR the refresh timer also calls RefreshPositions(false), which walks only the faders below FADER_C rather than all FADER_COUNT. The refresh itself blocks signals, so setting a fader does not write the value back out.

The test should write a config with known sizes, start the window, hide the panels by clicking the edit-mode button, and close. A second case uses the playback button followed by a termination request. It should then check that every saved attribute, including lstPrograms, lstGroups and lstDevices, is unchanged. Finally it should restart and confirm that PadPanel, pnlRight and ProgramsPanel come back at those sizes.